Exporting a large point table to GeoJSON uses far more memory than the file it produces, because the whole document is assembled as a JSON structure before any bytes come out. Big exports should cost roughly the size of the output. The coordinates should also keep the text the user entered when it is already a valid JSON number, not come back re-rounded through a floating-point conversion. Names containing quotes, backslashes, tabs, other control characters or any non-ASCII text, emoji included, must still read back unchanged.

Today GeoJsonFileBytes walks the requested rows, parses latitude and longitude with ParseDecimal after PointDecimal, and skips a row if either fails. For every other row it builds a QJsonObject holding a geometry object, a coordinates QJsonArray and a properties object. It appends that to a QJsonArray, wraps the array in a root object and serialises it all with QJsonDocument in compact form, adding a trailing newline. Every feature therefore exists as a tree of Qt JSON values and again as the serialised bytes. For a big table that costs several times the file itself.

The GeoJSON shape here is fixed and trivial: a FeatureCollection of Point features whose only property is a name. So I'll write the bytes by hand into one QByteArray: the opening envelope, then one feature per line with a comma before every feature after the first, then the closing brackets and a newline. I could build a small QJsonDocument per feature and concatenate the results. That still pays for an object tree per row and adds little, because only two things need care: numbers and strings.

For numbers I'll take the cell through PointDecimal, trim it and parse it with ParseDecimal using '.' as the separator. I'll drop the row if it fails to parse or the value, cast to double, is not finite. The old code handed a double straight to QJsonArray, so infinities or NaN had no sensible JSON form. When the trimmed text already matches the JSON number grammar (optional minus, no leading zeros, optional fraction and exponent), I'll emit it verbatim, which keeps the user's digits exactly. Otherwise I'll print the double with 17 significant digits so it round-trips. That covers cells such as a leading plus, a bare leading point or a trailing point, assuming ParseDecimal accepts those. Someone should check which forms it actually accepts.

For the name I'll write my own escaper. Quote and backslash get a backslash. Characters below 0x20 become a \u00XX escape with two hex digits. Other ASCII goes through as is. Non-ASCII needs care with surrogate pairs: converting a lone UTF-16 unit to UTF-8 would break emoji. So I'll gather each consecutive run of characters at or above 0x80 and convert the whole run with toUtf8, keeping pairs together. Escaping only what JSON requires keeps the output readable.

The file layout changes a little. Each feature sits on its own line and the array closes on a line of its own. An export with no valid rows yields an empty features array split over a newline. The reader should accept all of this, since it is plain valid JSON, but it is worth confirming the round trip in GeoJSON reading. The QJsonDocument includes stay, because the reading side still uses them. I'll add includes for QRegularExpression and cmath.

In the tests, the format round-trip test that checks names survive every format should gain a row whose name has a backslash and a tab. That pins down the new escaping for exactly the characters a hand-written serialiser most often gets wrong, while the existing rows already cover quotes, Cyrillic, emoji and accented text. The row count assertion and loop bound rise from four to five. A further test could check that a coordinate written as plain text comes back byte-identical, and that a non-finite or unparsable coordinate drops the row.